A save checks that its values survive being written and read back by writing a scratch copy into the system temporary folder. QSettings reports success even when the disk fills during that write, so a cut-short check copy is probably taken as values that cannot be written, and they are dropped without a word. Nothing tells the user. Wanted: a save whose check cannot be made whole refuses and says why, and leaves the old file and no stray copies. It should work with no usable temporary folder. A damaged file should be copied aside exactly once. The oversize notice should state the real size limit.

Today the store reads and checks settings text through private copies made with a default QTemporaryFile, so they land in TMPDIR. The values go through QSettings, the copy is read back, and whatever does not read back the same is removed. That loop runs again until nothing more drops out. The trouble is that QSettings says it succeeded even when the disk filled under it. A truncated copy then looks like values that will not round-trip, and the loop quietly throws them away. The save goes on with fewer values than it was given. Because the copies live in TMPDIR, they also depend on a folder the settings do not own, and a killed run's leftovers are never tidied.

I am moving every such copy beside the settings file, using the same ".saving-XXXXXX" pattern a save uses for its new file, so the existing cleanup of a killed run's names covers them too. The round trip no longer trusts QSettings. If the copy read back does not end in a newline, or has fewer key lines than values, it was cut short. In that case the store reports that the file "cannot be checked" and does not guess. I prefer this to checking QSettings' status, because that status is exactly what lies here. It also beats retrying in TMPDIR, which would bring back the folder dependency.

In the tests, failedWritesKeepTheFile gets a write hook driven by "cut N B": the Nth copy a save writes loses its last B bytes. The first copy is the round trip's and the second is the written file. I need two round-trip cases, because the two detectors differ. Cutting 2 bytes leaves "columns=" unended. Cutting 10 removes the whole last line "columns=6\n", so the copy still ends in a newline and only the key count catches it. Both should give a reason containing "checked". Cutting the second copy still gives "disk may be full". Every row still requires the old bytes unchanged, a NotSaved outcome, and no stray "Tilewise.ini." files other than the lock. I drop the separate check that a later read sees "E1", since the byte comparison already says the file is untouched.

damagedFiles changes because not every damage shows at start-up. Garbage, a line without "=", and an unterminated quote are found when the file is read. A key without a name and a NaN are probably found only when a save finds values it cannot write back. So the test asserts that keptAs is empty exactly when the row is not read short. After the update, it asserts that exactly one "Tilewise.ini.bad-*" copy exists and holds the original bytes. That pins "once", whichever path made the copy.

The notice for a file that is not plain hardcodes "64 MB". I am building it from SettingsStore::kMaxBytes, and notPlainFiles checks that settingsNotice's detail names kMaxBytes >> 20 followed by " MB" for the oversized ".ini" case, so the two cannot drift apart.

Finally, whatASaveLeaves sets TMPDIR to /proc, where nothing can be written, and restores it with a scope guard. That proves every copy goes beside the file. It is also the strongest guard against a stray default QTemporaryFile creeping back in. Other places that parse text probably need the copies pattern passed in as well, and I will check each one.